Label and value columns are read inconsistently depending on how their numbers happen to be stored. A column that mixes integers with a fraction (say 1 and 2.5) quietly becomes text labels "1" and "2.5" instead of being refused the way a pure float column is. Asking for floats from text cells like "nan" or "inf" lets them through as values even when missing values are not tolerated. And when the configured classes are texts, there is no way to read numeric labels so that 1 and 1.0 both come out as "1". All three should behave predictably.

Today get_column walks the requested dtypes and tries each conversion. If to_int64 throws a ValueError, it refuses with the non-integer message only when the column kind is float64. Any other kind falls through to the next dtype. With the usual int-then-text request, a mixed column holding std::int64_t 1 and the double 2.5 ends up as texts. That is exactly the 1.5-versus-"1.5" class split the existing comment warns about, just reached through a mixed column. The missing check also runs only on the column as stored through has_missing. So a text column with "0.5" and "nan", asked for as float64, converts to a NaN and is returned even when tolerate_missing_vals is false.

For the integer case, I want a check that runs before to_int64 rather than guessing inside the catch. A column of numbers is float64, or mixed with no text cell at all. Such a column must hold only integral values among its non-missing cells. That means finite, equal to its trunc, and within [-2^63, 2^63), the exactly representable int64 bounds as doubles. If any text cell shows up in a mixed column, the check steps aside, since that column genuinely belongs to the text path. The old catch-side special case then goes away, and a failed conversion just continues to the next dtype. I also pull the two error messages into small no-return helpers, because several places raise them now.

For floats, after to_float64 succeeds and missing values are not tolerated, I scan for non-finite values and raise the missing-values message. I apply this only when the column is not stored as float64. A stored NaN is already caught by has_missing. Text "nan" and "inf", and mixed cells like the string "inf", are not. I'm deliberately not changing how stored float64 columns with infinities are treated on this path, to keep the scope to converted values.

The new need is text labels for text-configured classes. get_label_column prefers int64, so it cannot serve here. I'm adding get_text_label_column, which callers will use by name. A pure text column is returned as-is, so "01" stays "01" and "1" stays "1". Otherwise the integral rule applies first. Then I take to_text and overwrite integral doubles with their int64 decimal digits, and bools with "1" or "0". Missing cells are skipped so they keep whatever to_text writes; the header says "nan". Integers are presumably already written in digits by to_text, which is worth a look. Mixed columns that do contain texts still get their integral numbers normalised, so {1, 2.0, "a"} gives "1", "2", "a".

The header comment on get_column needs updating. The non-integer rule now covers mixed columns without texts, and the missing error now also covers converted NaN and ±inf. The new function needs a declaration and a note that it raises the same errors.

Tests should pin down several things. A mixed {1, 2.5} with int-then-text is refused as non-integer. Texts "0.5","nan" and "-inf","0.5", and mixed {1, "inf"}, are refused as missing when only float is requested. For text labels: digit texts stay untouched, Ints {1, -2} give "1","-2", Floats {1.0, 20.0} give "1","20", and the mixed case with a text gives "1","2","a". Floats {1.0, 1.5} must raise the non-integer message, and {1.0, nan} the missing one.